The tests around kept replies are weaker than the behaviour they claim to guard. When a copy of the embedded database is opened from elsewhere, the test only checks that the live reply still exists and that there are two kept files. It does not check that the live reply is untouched. The copy is also made before the database has an identity, so the realistic case of a backup that carries it goes untested. Separately, one test assumes the kept foreign answer is literally HTML. The tests should check exactly what must hold and nothing incidental.

In the test where an answer that is not the service's own arrives after a number, the test currently requires the kept ".recibido" file to contain "<html". That ties the test to what the simulator happens to send. The property that matters is that the foreign body is kept and named in the error output. The reader of kept replies is also gaining a branch that takes non-XML text as it is. I only need to know the file holds something, so I loosen that expectation to "not empty". The checks that exactly one file is kept, that it ends in ".recibido" and that its name appears in r.err stay as they are.

The two copy tests, ACopyOpenedFromElsewhereLeavesTheLiveRepliesAlone and AKeptReplyIsStoredAfterRestoringAnOlderCopy, run "respaldo" right after creating the packages. At that point the database has probably not yet been given its identity, because that likely happens lazily the first time a reply is kept. A copy taken then carries no identity, and the test may pass for the wrong reason. Real backups are usually taken from a database that already has one. I call IdentidadDeLaBase(db()) before the backup, so the copy inherits the identity. The code then has to tell the copy apart from the live database by other means, and the tests exercise that path. I still need to confirm that the helper creates the identity when it is missing, and does not only read it.

The assertions after the copy run are loose. A count of two and an existence check would still pass if the copy rewrote the live reply, or if it kept a new file of its own beside the live reply. So I record the list from Conservadas() and the contents of the live file before the copy runs. Afterwards I expect the list to be exactly the same and the contents to be byte for byte the same. That says the live reply was neither stored into the copy nor removed nor altered. The warning "Hay respuestas guardadas para otra base de datos" and the single request for ids[1] remain as the other halves of the check.

Edge cases worth keeping in mind: Conservadas() has to return a stable order for the vector comparison to make sense. With one entry that is trivial here. The restore test should still see the kept reply stored once the older copy, now carrying the same identity, is put back. That is the scenario the identity matters for.

Both copy tests skip unless the parameter is "sqlite", and that stays. No other tests need changing for this. The exception handling and the SOAP Fault handling changing elsewhere probably want their own tests, separate from these.